The start-settings tests are heavier and more brittle than they need to be. The caption test hard-codes a total of 104 columns and fixed positions such as 2, 50 and 98, so adding or reordering a column breaks it even when nothing is wrong. It also runs the whole check twice in a loop. The config and registry tables carry cases that repeat what neighbouring cases already prove. I want these tests to pin the real rules and nothing more. A user label should replace its column's caption in the same place with blanks removed, and other captions should stay as they were.

Right now `FieldCaptionsAndUserLabels` loops over `labelled` false and true. Each pass calls `BuildFieldCaptions`, asserts 104 pairs and 104 distinct names, and checks exact strings at indices 2, 50 and 98. It also checks `FIELD15` by value and a missing name. At the end of the first pass it writes three `USERLABLE` entries so the second pass sees them. So the test depends on the column count, on the column order, and on the default captions "姓名", "自定义3" and "自定义12". None of those are what the comment says it protects. The comment promises two things: every column appears once, and user labels replace the default caption in place, without blanks.

I'll restate the test to check exactly those two rules. First I build the plain list and check that the set of names is as large as the list, whatever that size is. I keep the check that `IndexOfPairName` returns -1 for an unknown name. Then I write one label, " 客 户 ", for `mylab3`, leading and trailing spaces included. It is a single case that covers inner blanks and the outer trim together, and it replaces the three labels I had before. I rebuild and compare against the plain list. The size is unchanged. The index of `FIELD3` in the labelled list equals the index of `field3` in the plain list, which shows the label is in place and that lookup ignores case. The value is "客户". `field4`, which has no label, keeps whatever caption it had. Comparing the two lists to each other, rather than to literals, keeps the test from being tied to the column layout or the default wording.

I thought about keeping the loop and just dropping the literal indices. The loop hides the ordering dependency, though: the second pass only works because the first pass wrote the labels. Two plain calls with the write in between read more honestly. I also drop the mixed-case `FIELD15` value check. The `FIELD3` index lookup already covers case-insensitive lookup, and the separate "ABC" label added nothing the 客户 case doesn't.

In `ConfigValuesAndTheirDefaults` I remove daycount "-2147483648" and monthcount "2147483647". Clamping at the top is still exercised by daycount 2147483647 and 99999999999 and by showcount 100000. The low side is still exercised by showcount "0" and monthcount "-5". The daycount low extreme is the one distinct point I give up. I accept that, because the clamp follows the same rule as the other keys. In `RegistryValuesAndTheirDefaults` I drop BakTime "abc" and BakCount "5". A malformed value falling back to the default is still covered by BakCount "" and "2x". A plain valid value being read through is still covered by BakTime "12".

This sits within a wider tidy-up of the test suite. The neighbouring settings-dialog, account and data-module tests lose unused includes, duplicated local helpers such as `ReadAll`, and overlapping cases. Some helpers move into shared test support. Nothing in this file needs those helpers, so the edits here stay inside the test bodies and the comment above the caption test. `PairName`, `PairValueOf` and `IndexOfPairName` keep being used as they are.

The remaining assertions pin four things: names are unique, a labelled column keeps its position under a case-insensitive lookup, the label's blanks are stripped, and an unlabelled neighbour is untouched. If someone later adds a column, these still hold. If someone breaks in-place replacement or the trimming, they fail.